When a report is laid out with a page sink, the sink receives each finished page, but it has no way to say it has seen enough. Layout keeps running through every record and every window to the end, even when the caller only wants a preview of the first few pages. A sink that declines further pages should end the run promptly, and the restored row position should be kept.

Today, when a page ends, the page-break path calls the sink with the last page and then clears the page list. The sink's return value is ignored. The main loop walks every row of every window via nextWindow(), then moves to the final record, emits the closing group footers, and restores savedRow. I want the sink's boolean to mean "keep going". Once it returns false, I record that in a member flag, and later pages are no longer passed to it. The row loop and the window loop both check the flag. When it is set, I restore savedRow and return m_out at once, without emitting the final group footers. Those footers would only build pages nobody wants.

A member flag fits better than throwing or unwinding, because the break can fire deep inside band emission. The current row's work can still run after the stop, since the check sits at the loop head. The sink's signature probably has to change to return bool, and callers need a look. A test should confirm that a sink returning false after the first page gets exactly one call and that the record position is restored.